The measure command tests are hard to read and keep in line with the formatter. Every call to the program spells its arguments as a braced list of separate quoted tokens, so one command line sprawls over several wrapped lines. They should read as the command line a person would type. The spectrum plot test also misses a case: when neighbouring spectrum bins are equal, the plot should mark the first of them, not the topmost frequency. Nothing checks that today, so a change to the plot could quietly move the mark without any test failing.

Today ReportsAndPlotOfASmallCase calls run_veskmeasure twice with a std::vector of strings, one element per token: "--reference", "ref.raw", "--latency-range", "15", and so on. The formatter spreads these over several lines, and it is hard to see which value belongs to which flag. None of the arguments in these calls contain a space. "worst:level=-6+-0.1", "dr>=110" and "thdn<=-70" are each one token. So I can write each command line as a single string and split it on spaces with a small helper, words. The other way would be to keep the braced lists and just reflow them, but that fixes nothing. When a line is too long, I break it into adjacent string literals. Each piece but the last must end with a space, as "--limit bitexact " does, or two tokens run together.

The multitone test has the same long argument lists, so I convert it in the same way for consistency. run_veskmeasure itself can read the error file with text_of rather than copying bytes out of read_file. That is in keeping with making the test helpers plainer.

In PlotShowsTheSpectrumItsMarksAndFigures, the loop puts a harmonic of different sizes into the bin at 2000 Hz and checks that the "2" label appears only when the harmonic stands clear of the floor. After the loop, the fundamental moves to 12000 Hz so that its second harmonic lands in the last bin. Before that move, I want to pin down what happens when bins tie. The comment I am adding says equal bins are drawn at the first one, not the top. So the script must not start a data line with 24000.000, which is presumably where a pick that kept the last of equal bins would land. I still need to look at how plot_script chooses among equal bins. If it keeps the last maximum rather than the first, the check will fail and the plot code needs the matching change.

The test should check the absence of "\n24000.000 " while the bins still tie. It also keeps the existing check that a mark at 12000.000 appears once the fundamental moves. The leading newline and trailing space in the search text make sure it matches a value at the start of a data row, not some longer number. The golden report comparisons stay exactly as they are, so the argument rewrite must give the same argv as before.